When a listening port runs out of file descriptors, for example during a crowd of connections, it stops taking connections and does not recover after the crowd has gone. The port stays open but nobody can connect until the server restarts. Every listener we run (messaging, web and metrics) should keep working through descriptor exhaustion. The refusal should be reported as an error that begins "cannot take a connection", and connections should be accepted again as soon as descriptors are free. The server should also not be held to the default soft descriptor limit when the system allows more.

Today each listener owns a QTcpServer and relies on newConnection. TSock::setListen creates the server, binds it and connects newConnection to onAccept. WebListener and MetricsListener follow the same pattern. When accept fails because the process has no descriptors left, QTcpServer probably treats this as a non-temporary error and pauses accepting. Nothing in our code resumes it, so the port goes silent for good. Each listener could handle this on its own, but that logic would then exist in three copies. I'd rather have one shared helper, keepAccepting(QTcpServer*), in messaging. Each listener calls it right after taking ownership of its server. The helper reports the failure through the error reporter with text starting "cannot take a connection" and resumes accepting once descriptors are free again. Separately, the server's main raises RLIMIT_NOFILE's soft limit to the hard limit, because the usual 1024 is far below what a server with many rooms holds.

The test should pin down the whole cycle on a TSock listener. A QTcpSocket client connects first, so the connection waits in the kernel's queue. Then I read the highest open descriptor from /proc/self/fd, lower the soft limit to just above it, and open /dev/null until open fails. At that point, a reported error must arrive and nothing must be accepted yet. Once I close the fillers, the queued connection must be accepted, which proves accepting resumed rather than stayed paused.

There are a few edge cases. The fillers must be closed and the original limit restored before any ASSERT can return early, or later tests would inherit a starved process. I only touch the soft limit, so restoring it works without privileges. The accept handler calls listener.accept and counts only successes, so a failed accept cannot be counted. The first reported message is checked by prefix only, so the message can carry detail after it.